The game has no way to watch a recorded run played back. Players want to replay their best run from the scoreboard, and the title screen should play a demo on its own when it is left alone. For that, a playback has to reproduce the recorded game exactly. Today, though, each update reads the clock and the controls directly, and those live readings decide what happens. Losing the window focus or pulling out a pad drops the game into the pause menu. The demo's sound effects should also stay quiet, since no one may be listening.

Right now MyGame::Update takes CurMillis from Mills(), works out FrameFactor from the gap to PrevMillis (clamped between 5 and 128 ms), and only after that polls input and runs PauseOnLostPad. Any later call to Mills() inside the same update can return a different value. Input arrives after the frame timing has already been fixed. A recorded run can only replay faithfully if every reading that drives the update, clock and controls alike, is read at one point and can be replaced by a recorded value.

I'll restructure the start of the update. TapeStart runs before anything is read. Polling moves up so it comes before the timing maths. TapeInputs then records or substitutes the readings, and HoldClock(CurMillis) pins Mills() to that one value until ReleaseClock. So FrameFactor is computed from the clock value that may have come from the tape. Both exits from Update have to release the clock: the early loader/still return and the normal end, where TapeEnd runs just before BufferGame. One alternative would be to pass the time down as a parameter everywhere, but holding it inside the core's Mills() covers every caller without touching each one.

There are a few edge cases. When TapeInputs returns false, a watched replay is standing still. That path should share the early return with the loader: it calls WatchStill when Watching is set and still buffers the frame. PauseOnLostPad must not run while watching, because a pad pulled out belongs to the watcher and should never inject a pause into the replay. For the same reason, in KeepAlive a focus loss while watching sets WatchPaused rather than calling PauseGame. In the demo, SFXVol is scaled by 0.3. Elsewhere, Save has to skip writing while Watching is set, the header needs the new members, and the core needs HoldClock and ReleaseClock.

Tests should pin these down. Mills() must return the held reading between HoldClock and ReleaseClock and the live clock again afterwards, including after the early return. A focus loss while watching must leave Paused untouched and set WatchPaused. A lost pad during playback must not pause. A recorded run played back should end up matching its recording.